Importing a large CSV text first checks every byte to make sure the file is really text, and that check walks the bytes one at a time. On big files this slows every import. The check should run much faster. Its verdict must stay exactly the same: which bytes count as no text, that a run of end-of-file marks at the very end is ignored, and how short texts and odd alignments are handled. There also needs to be solid evidence that the faster check and the plain one agree.

Today HoldsNonTextBytes finds where the bytes end once a trailing run of end-of-file marks is taken off. It then looks up each byte before that point in the kNonText table and returns true on the first hit. I plan to keep that logic as a byte-by-byte routine that the public function can share. I will also expose it as portable::HoldsNonTextBytes, so there is a plain twin to compare against. The fast path steps 32 bytes at a time with text::controlBytesOf32 and hands the leftover tail, under 32 bytes, to the byte loop.

controlBytesOf32 sets a bit for each byte below 0x20 other than TAB, LF and CR, and for DEL. Bytes from 0x80 up are Windows-1251 letters, so the SSE2 form needs the signed-compare trick. I will test that routine on its own, with every byte value at every place in a block, against its portable form. That only holds if its byte set matches kNonText exactly, which I probably still need to confirm against the table. The end-of-file mark 0x1A is a control byte, so one inside the text still counts, and only the trailing run is trimmed before the 32-byte loop starts.

I compare against a twin rather than checking hand-picked results because a generated oracle reaches what hand cases miss. That means texts from 0 to 100 bytes, with each 32-byte step crossed. It means every byte up to 0x20, plus DEL, 0x7E, 0x80 and 0xFF, placed at every position, with zero, one or two end-of-file marks appended. The view also sits at a shifting offset inside a larger buffer, so the 32-byte steps begin at every alignment. The shift is derived from the position and the byte, so there is no extra loop. Where nothing is placed, one pass is enough. A fixed seed keeps failures reproducible, and the assertion message names the size, position, byte and shift.

I will also assert that the loop ran over 100,000 checks, so a broken generator cannot pass silently. Finally, a 100,000-byte text of semicolons must read as clean. A single 0x01 placed at 0, 31, 32, 65,537 and the last byte must be caught, agreeing with the portable twin at each position.